When a search screen registers its default search type, the row in REGPROCURA takes the next RGP_CODIGOSEQ and is then inserted. If two users or machines do this at the same moment, both can read the same next code, and one insert fails on the key. The result is a spurious error or a missing default search entry. Registering the default search should succeed for every concurrent caller, with each one getting its own distinct code. This should match how other sequenced inserts in the system behave.

Right now GravaTipoProcura, when TiposProcura is empty and the REGPROCURA table exists, opens a transaction with emTransacao. It calls GeraProximoCodigo to compute the next RGP_CODIGOSEQ and then runs a single INSERT with that value. Computing the code and inserting it are two separate steps. Another session doing the same thing in between can take the same code, and then the second insert hits the key conflict. Nothing retries, so the failure surfaces directly.

Other places with this pattern, such as VERSAORELEASE, USUARIOSLOG and RELBOLETO, are moving to a shared helper, InsereComProximoCodigo. It takes the table, the code column, a callback that performs the insert for a given code, a where filter and the connection, and it returns the code that was finally used. Retry-on-conflict then lives in one place instead of being hand-rolled in each caller. I could wrap the insert in a local loop, but that would duplicate logic the helper already owns.

So I move the TQuery construction and parameter binding into the callback and use the code it receives for RGP_CODIGOSEQ. The filter is an empty QString, as the old GeraProximoCodigo call had, and the connection is m_db. I keep the emTransacao wrapper. The seq appended to TiposProcura must be the helper's return value, not a precomputed one, so that the cached entry matches what actually landed in the table. The callback must be safe to run more than once: it rebuilds its query on every call and touches no outside state.

A test should simulate a competing row taking the first code mid-insert. It should then confirm that the search type is still saved under a distinct code, and that TiposProcura records that same code.